Preset files are read too loosely. The header-only path hands any file straight to the stock XML document parser, and the rating is read with plain integer conversion. Presets, drum maps and saved state should be read the same strict, consistent way, so that malformed or oddly numbered files are handled predictably everywhere.

Today Preset::loadFromFile builds a juce::XmlDocument on the file for the header-only path and takes getDocumentElement(true). The full path probably goes through xmlfiles::readDocument, which is being moved onto the shared guarded parser. So header-only loading is the one route that still skips that check. Separately, loadFromXml reads "rating" with getIntAttribute. Other readers such as currentPreset, the chain bounds and the edited pattern are moving to a common readIntAttribute helper, and this file should follow.

I'll call xmlguard::parseFile (file, true) for the header-only branch. I assume the second argument keeps the "only the outer element" meaning, but I still need to check its signature. I won't repeat the parsing inline, because one shared rule is the point. For rating I'll keep the hasAttribute guard and pass 0 as the default. Tests should cover a header-only load of a file with a NUL byte or bad UTF-8, which should fail. They should also cover a rating with surrounding blanks or trailing text and confirm it parses the same way as every other integer attribute.